Compiling a mechanism's expressions is slower than it needs to be. Every evaluation (one curve on one thread) compiles its own set, and today each expression is compiled on its own, at about 20 us apiece. The callers then copy helper rates and earlier derived constants back into the variable array by hand, one at a time. The goal is to roughly halve the compile cost per set, keep evaluation results and NaN-on-failure behaviour as they are, and stop callers from having to do the write-back themselves.

Right now CompiledExpressions keeps a vector of mu::Parser, one per expression. It defines and Evals each one in the constructor so muParser builds its bytecode, and evaluate(e) runs parser e, returning NaN if muParser throws. The callers keep their own bookkeeping. The Expressions system has target_ and slot_ to decide whether a value is a species rate or a helper that later rates read. DerivedEvaluator and derived_values write each derived constant into v[m.size() + d] before the next one runs. Most of the per-curve cost is the integration, not building one parser per expression.

muParser takes a comma-separated list and returns every value at once through Eval(int&), and it supports assignment with "name = (...)". So I'll join each set into one string, wrapping each expression in parentheses and prefixing "var = " for those that feed later ones. Then a single parser does the write-back in order, and evaluate() returns a pointer to all the values. The caller says which variable each expression is assigned to through a targets vector, with -1 meaning none; an empty vector means none at all. I'm keeping one parser rather than something like caching compiled parsers across threads because a parser holds pointers into its own variable array.

There are edge cases to cover. An empty set would hand muParser an empty string, so I'll compile "0" in that case and have evaluate() return the NaN buffer straight away. If Eval reports a count different from size(), or throws, evaluate() returns a buffer of NaNs, and nothing may be thrown through the integrator callbacks. The header comment's costs need updating. Tests should check that a helper or earlier derived value reaches later expressions, that results match the old one-by-one evaluation, and that a failure gives NaN for every value. I should also look at whether the file reader's derived "=" handling has to tell assignment apart from comparison operators.